Tools that start the engine on a client folder mount everything through one all-in-one function. That leaves no room to put "Movie.mvd" beside the data archives the way the game does. Mounting should be split into its real steps, archives first and then each manager's folders, so a tool can reproduce the game's order.

Today the header only declares the folder table, QelDataFolders(). Mounting goes through QelMountDataPath, which takes a QelDataPaths struct carrying data, sound and soundtrack paths. Callers cannot step in between mounting the archives and handing the resource managers their folders, so MountClientFolder cannot add Movie.mvd at the point the game does. I'll expose three pieces. A lookup, QelDataFolderManager, turns a row's class name such as "QelMeshMgr" into the manager, or null when the engine has no such manager. QelMountDataArchives mounts the data archives in the game's order. QelAddDataFolders gives each manager its folders from the table, mounts NpcData.mvd on its own row, and gates the sound rows on an openSound flag.

Declaring these needs MoString, string_view and a forward declaration of QelRscMgr. The tool header then, doing nothing if there is no QelVDiskMgr instance, calls the archives step, adds Movie.mvd through QelVDiskMgr, and then adds the folders with openSound false. A test should check that the archives and Movie.mvd are mounted before the managers' folders, that an unknown manager name gives null, and that sound rows are skipped when the flag is false.